The replay tool's error tests are spread over three separate tests. One covers an unknown script command, one a missing engine library or operation, and one a device list that cannot be read. All three assert the same contract: exit status 1, a named message, and nothing written afterwards. The unknown-command test never checks that nothing runs after the bad line, and the device-list test repeats the shared shape by hand. I want one table-driven test that states this contract once and holds every error case to it, so that adding a new error case means adding one row.

Right now the replay tool's tests check three kinds of fatal error in three places. The unknown-command test runs "load Form1\n\nfly away\n". It checks status 1 and looks for "line 3" and "fly" separately in the errors. It doesn't check what was written, and the script has no dump after the bad line, so it couldn't show that execution stopped anyway. The engine test loops over libraries and builds its expected message from a `const char* named`. It picks "the engine library " or "the operation " by testing whether the name starts with '/'. The device-list test runs a devices-unavailable script, checks the message, and checks that `written` is empty.

These all express one rule: each error is named, then the program ends with nothing written after it. So I'll fold them into one test whose name and leading comment say that. Each case row holds a library, a script and the full expected error as a `std::string`. Storing the whole message in the row removes the '/'-prefix trick, which is brittle and only works for the engine cases. A shared `cannot` prefix ("tonvista: Tonvista cannot use the PSK engine: the operation ") keeps the operation rows short. The missing-library row spells out its own "the engine library " message. I'll also move "/libtonvista-" into `dir`, so each test library appears by its suffix only.

Two rows don't need an engine library. For those the library is empty, and the test passes an empty `QStringList` instead of "--engine" with an empty path. I think an empty --engine value would probably be taken as a real path and fail on its own, hiding the error under test. That needs a check in the tool's argument handling, but leaving the flag off avoids the question either way.

For the unknown command, the script becomes "load Form1\n\nfly away\ndump after\n". The trailing dump makes the empty-`written` check meaningful: if the tool kept going past the bad line, the dump would produce a file. The expected text is the single substring "line 3: unknown command: fly", which is stricter than the two separate finds. That assumes the tool formats this error exactly that way, so I need to confirm it against the replay parser's message before relying on it. The device-list row keeps its script, "devices-unavailable \"no sound server\"\nload\ndump after\n", and its full message unchanged.

Every row now gets the same three checks: status 1, the error substring found in `outcome.errors`, and `outcome.written` empty. The failure messages stream `c.error`, so a failing row identifies itself. The engine rows keep their existing scripts. The incomplete engine and the missing library still fail at "load Form1". The four display operations still use the load, post, dump script, so their failure comes from the first display notification, as the comment says.

Nothing outside this test file needs to change for it. This is a consolidation of tests, not a behaviour change. The one new assertion is that an unknown command stops the run before a later dump, and that is what the test should pin down. The device-list behaviour the old separate test covered stays covered, as a row in the table.